The SDO client and server editor code mixes several naming styles. File-local constants look like Msg_Client_Error_Row, table column enumerators look like SDO_Client_Read_Address_B1, and the shared helpers and ProjectFiles members it calls are in uppercase-underscore form. This does not match the rest of the project's style, and it makes these editors harder to read and search next to code that follows the convention. All names used by the SDO editors should follow the project convention. Editor shapes, validation rules, message numbers and file mappings must not change at all.

The SDO editor source builds the client and server table specs and checks rule rows. It names things in three different ways. The two error-row constants are Msg_Client_Error_Row and Msg_Server_Error_Row. The column enumerators come from the shared header, such as SDO_Client_Read_Address_B1 and SDO_Server_Address_B1. The row limits are SDO_Client_Rule_Rows and SDO_Server_Rule_Rows. The file also calls Int_Or_Default, uses CANopen_Version_Comment, and points at ProjectFiles::SDO_Client_CANopen_File and SDO_Server_CANopen_File. Nothing is broken. The problem is consistency: these names break the project's convention, so the code reads differently from its neighbours and is harder to grep for.

The plan is a pure rename. Constants take the k prefix with camel case, so the error rows become kMsgClientErrorRow and kMsgServerErrorRow, and the header's row limits become kSdoClientRuleRows and kSdoServerRuleRows. Enumerators become plain PascalCase, such as SdoClientReadAddressB1, SdoClientOnChange and SdoServerAddressB1. The helper becomes parse_int_or. The shared comment constant becomes kCanopenVersionComment. The ProjectFiles members become canopen_sdo_client_file and canopen_sdo_server_file. I could keep the old spellings as aliases in the header for a while. I won't, because that leaves two names for every column and invites new code to pick the old ones. Since the enum, the rule-row constants, the parse helper, the comment constant and the ProjectFiles members are all shared, every user has to switch at once.

Every value has to stay the same, and that is where a slip would hurt. The SdoLayout initializers for kClientRead, kClientWrite, kServerRead and kServerWrite keep their message numbers (2161, 2162, 2166 and so on), index bounds (0x1000–0xFFFF and 0x2000–0x5FFF) and poll lows. Only the address-column name changes. In the client enum, SdoClientReadAddressB1 and SdoClientOnChange both stay at 6, and SdoClientWriteAddressB1 stays at 7. This reflects the write table's extra check box, so I have to carry both numbers over exactly. Likewise 2160 and 2250 must stay as the error rows, and 256 and 500 as the rule-row counts. The byte check in check_table still rejects anything other than 1, 2 or 4, with -1 as the fallback passed to the renamed parser. That has to behave exactly as Int_Or_Default did, which I should confirm when I rename the helper itself.

Beyond this file, the PDO editor uses the same shared pieces. There Msg_Error_Row, PDO_Rule_Rows, the PDO_Dimension/PDO_Address_B1/PDO_TimeOut columns, Int_Or_Default, CANopen_Version_Comment and PDO_CANopen_File all need the matching rename. I notice PDO_COB_ID may stay as it is for now, and that needs a separate look. The tests refer to CANopen_Limits, which becomes kCanopenLimits, and they use the client column enumerators throughout. Other callers of the parse helper and of the ProjectFiles members probably exist elsewhere, and I'll let the compiler find them.

The strings stay untouched: the attribute names "Device_ID", "Index" and "SubIndex", the XML roots "SDO_Client_CANopen" and "SDO_Server_CANopen", the groups "SDO_Read" and "SDO_Write", and the access keys. They are persisted or user-facing, and renaming them would break saved projects. Only C++ identifiers change.

For tests, no new behaviour needs pinning. The existing SDO tests should pass with nothing changed except the identifiers. ShapesAndFiles still expects 11 and 12 client columns, 9 server columns, the check box at the On Change column, and widths 798 and 749. The rule cases still expect the same message numbers (2161 through 2178) and limits such as "1439". If any expectation moves, the rename changed a value by mistake.